The clipboard-text code and its window tests do not match the project's formatter output. One statement in the UTF-8 conversion runs past the column limit. The files should be reformatted so formatting checks pass and later diffs stay free of layout noise.

In IGraphicsWin::ClipboardText, the first WideCharToMultiByte call asks for the size of the UTF-8 buffer by passing nullptr and 0. It is written on one line, and at that indentation the line is probably over the formatter's limit. The behaviour is fine: with -1 as the length, the returned count includes the terminator. The bytes > 1 check skips empty text, and the second call fills a vector of that size. So I only want to change layout. I will break after the assignment and keep the call, its arguments and the surrounding lock handling as they are.

I will not hand-wrap lines in another style, because the point is to match what the formatter produces. The window tests get the same treatment: the pixel-compare condition and the nested UserAtScreen lambdas get the formatter's layout. They also get a new check in which the host destroys its window, with a text entry open, before effEditClose, and that check should still find the class unregistered. No test is needed for this file beyond the existing build and the formatting check.